The simulator cannot imitate a USB serial adapter that holds answer bytes back by its latency timer and releases them in packets. A real adapter in front of the program changes how answers arrive, so the simulator should be able to reproduce this. The latency and packet size should be set from the command line (`--usb-latency`, `--usb-packet`).

Today the simulator's line writes every due byte straight to the pseudo-terminal master. A program behind a USB adapter never sees that timing. The adapter buffers bytes and passes them on when its latency timer runs out or a packet fills, and the device keeps sending into the adapter even while the program is not reading. So I am adding options for latency in milliseconds, where 0 means no adapter, and for packet size in bytes, defaulting to 62. When latency is above zero, the line builds an adapter. `sendDue` then feeds it and writes out whatever the adapter releases, and it still feeds the adapter while the pty write is blocked. On hangup the adapter must release everything before the line drops.

This file is the command-line test. It already checks that every option reaches its field, so it needs both new flags and their values, 16 and 32, carried through to `usbLatencyMs` and `usbPacketBytes`. The parser itself probably still needs the two flags added, and that is worth checking.